At the end of a run, simuleringsloop puts back the state the run changed: the simulation record, the running balance, the day-count denominator, the negative-repayment flag and the row callback. Today it does this one field at a time. If someone adds a field and misses the save or the restore, it silently leaks between runs. The whole state should be saved and restored as one unit.

Today simuleringsloop takes five local copies on entry (loksendtrp, SR, Laanet, dgpraarx10, TillatNegAvdrag) and writes them back one by one before returning. TRntKapLagring handles the interest list separately. The save list and the restore list are kept by hand and could drift apart. I want to pull those five members out of TInnerKjerne into a plain struct, TKjoereTilstand, and have the class inherit from it. Then a run starts with one copy of kjoereTilstand() and ends with one assignment back to it. Field access stays the same for every existing user, so no call sites need to change. A static_assert for trivial copyability keeps it a plain value.

One catch: the struct cannot name &TInnerKjerne::nullsendtrp as its default, because TInnerKjerne is still incomplete at that point. It defaults to nullptr, and the constructor stops being defaulted and sets loksendtrp to nullsendtrp. A test should pin that down: a freshly built core has loksendtrp equal to nullsendtrp, never null. It should also check that after a run with a non-default callback, the callback, SR, Laanet, dgpraarx10 and TillatNegAvdrag all equal their values from before the run.